Writing a location row produces several decode log entries, and each one opens, appends to and closes the log file on its own. Under load this per-entry file opening adds up. A row's entries should go to the log in one write, and each entry should still carry its own prefix and stay whole.

Today writetolocdata loops over statement.decodeLog and calls LogWrite("%s", ...) for each entry. Every LogWrite formats the text, adds the clock prefix and hands it to AppendEntry. That is probably one open-append-close per entry, so a single row costs as many file openings as it has decode lines. The log API has no call that takes a batch. I'll declare LogWriteEntries(const std::vector<std::string>&) in this header and include <vector>. It reads the clock once, builds one string with the prefix before each message, and makes a single AppendEntry call. The messages already end in their own line ends, the same way the LogWrite path passes them through "%s".

An empty vector should write nothing and return before the log is touched. Using one clock value for the whole batch is fine, because these entries belong to one row. A test should check that two messages come out as two lines, each with the same prefix ("120000 ..."), and that an empty call adds nothing.